When the user data folder cannot be made, for example because a file sits where the home folder should be or the home is read-only, the user is told badly. The stop message says only "Unable to create:" and the path, not which folder failed or why. The same failure can be shown again for every folder below it and again each time a getter is asked. The settings files then leave those folders empty, so the engine misreads its values. A "-s" run also reports success although the start failed. The user should hear once what failed and why, the settings files should still name the intended folders, and the failed start should show in the exit code.

Today `unable_to_create` takes only the routine and the folder and shows "Unable to create:" plus the path through `error`. Callers such as `GetSpecialFolderLocation` call `platform::check_path` and keep only its code, so the reason is lost. When the data folder cannot be made, every folder below it fails for the same underlying cause. Nothing remembers what was already shown, so the user probably gets a series of near-identical stop messages, and more whenever a getter like `GetUserWorkFolder` runs again. The getters then return empty strings, and the settings files written from them leave out the folders the engine expects.

I will pass a `platform::CheckPathFailure` into `unable_to_create` and add a small `made` helper that runs `check_path` with that out-parameter. I will add the reason to the message, preceded by the failing folder whenever that folder differs from the requested one. The message is skipped when the same failing folder and reason have been shown already, which I track in a set of strings. I key on the cause rather than the requested folder on purpose: the user data folder and each folder inside it fail for the one cause, so only one message appears. `SetKurvoDataFolder` clears that set, because a newly chosen folder that fails deserves a fresh message even if the same cause was told of before. `construct` resets both the set and a new `failed_` flag. `error` and `unable_to_create` set the flag, and `StartFailed()` exposes it. An `intended` helper gives the folder name even when the getter returned nothing, so the settings files still name every folder in its place. In the front end, a "-s" run that returns 0 but has `StartFailed()` set exits with the refused code.

Tests should check that a file where the home should be produces exactly one message naming both the data folder and the blocking file with "a file has that name". Later getter calls should add no messages. KURVO.INI and PLPTHNAM.INI should still name the data subfolders. A clean start should report `StartFailed()` false. The existing test for a data folder that cannot be made needs its expected text extended with the cause line.